The print command in the analysis window needs to print the data record produced by the most recent refresh, reflecting whatever the user has just changed. Printing must only print: it must not save anything or clear the unsaved-changes state, so users don't lose track of pending edits.

The window already builds a DatiAnalisi record when it refreshes, with fields such as PermAttivo and TotPermanenti. It also tracks unsaved edits through ModifDatiCarichi. What the Command1 button does today still needs a look. The need is for it to hand the freshly refreshed record to a print step, and to leave the modification flag alone. I'll route printing through a replaceable callable on the window, not straight to a printer dialog. That lets the default open the real print path while tests capture what would be printed. It also keeps printing away from the save path, which probably resets ModifDatiCarichi.

The edge case is timing. Command1 should print the record after the latest refresh, so toggling a checkbox and then clicking must print the updated state, not an old copy. The test checks this. It ticks chkPerm[1], clicks Command1, and expects exactly one print call. In that record PermAttivo[1] should be 1 and TotPermanenti should be 30, given the fixture's load data. ModifDatiCarichi should still be 1, which proves printing saved nothing.